Nearest-hit searches in scenes with many rectangles go through a bounding-box tree, and that is the only index available. We want a uniform grid as a second option and the default for large scenes, with the tree and the plain walk still selectable. Tests must be able to force each one and check it gives byte-identical results.

Today ComputeEffect calls ComputeEffectWithTreeFrom with kTreeFromRects, and that builds a RectSearch which either builds the tree or walks every rectangle. The only thing the caller can choose is the rectangle count at which the tree starts. A grid is going into RectSearch, so a count alone can't say which index to use. I'll rename the entry point to ComputeEffectWithIndex and give it the threshold plus a SearchIndex kind. ComputeEffect passes kIndexFromRects and SearchIndex::kGrid, which makes the grid the default. The threshold and the kind then go straight into the RectSearch constructor. I'm not hiding the kind behind a bool: the tests want to name kNone, kGrid and kTree explicitly.

The grid can become too big when large overlapping rectangles fill every cell. In that case RectSearch falls back to the tree, so this function doesn't have to deal with it. The reference test has to move over to the new name and run once per kind: three threads' worth of kNone runs with SIZE_MAX, then forced runs at a threshold of 1 for grid and tree. Each run must match the reference bins byte for byte. Other callers of the old function name probably need updating too.